Two recordset behaviours are wrong. Adding a row while positioned past the last row moves the position onto the new row, so the recordset is no longer at EOF. A second delete without a move should fail with "no current row" and leave the following row alone.

In update(), when the edit mode is Adding, the new rowid is appended to m_rowids. Then, if m_position is at least the new last index, it is clamped to that index. In practice this fires only when the position was past the last row. A loop that runs to EOF and then adds a row is therefore left sitting on the new row, and isEof() turns false. The intent is that the position is unchanged. So I record isEof() before appending, and if it was true I set m_position to the new size, which is past the last row again. Rows in the middle and the last row keep their index, because appending does not shift them.

remove() only rejects a call when the recordset is not updatable or is at BOF or EOF. After a delete the position is probably still usable, so a second remove() probably acts on whatever row sits there. I add m_currentDeleted to the guard so that it fails with the same "no current row" message until the next move. I still need to check that edit() also refuses a deleted row. Tests should cover three things. A double remove leaves two rows, and after moveNext the 1212 row is current and can be deleted. Adding a row at EOF stays at EOF. Adding a row while on the last row or a middle row keeps that row current.